A reader's configured pause before each card operation can be set arbitrarily long, and the reader then sleeps the whole time. The daemon serves one request at a time, so every other client waits too. The pause needs an upper limit, so a misconfigured value cannot stall the service.

Today AbstractReader::pause() returns at once when pauseMs is 0 and otherwise sleeps for pauseMs in full. BELVOReader::exchangeApdu does the same with its own sleepMs(pauseMs) before each exchange. Nothing limits the value. No card operation waits that long for its card, and requests are served one at a time, so a large configured pause only holds everyone else up. I'll cap it at one second. That cap is a compile-time constant in the header next to pause(), with a small accessor that returns the smaller of pauseMs and the cap.

Clamping at the point of use, and not rejecting the setting where it is stored, leaves existing configurations working and keeps the zero check meaning "no pause". BELVOReader's separate sleep must also use the bounded value, or it would slip past the cap. Other readers probably need a look for their own sleeps. A test should pin down that 0 stays 0, that values under the cap pass through unchanged, and that anything larger, up to the maximum of the type, comes back as exactly the cap.